When the generator runs a batch Tcl script with -b, the parameter dialog commands (Parameters, ParameterFind, ParameterDelete, ParameterApply) quietly return success even when they do nothing. This happens when the plan cannot be reparsed, when the dialog cannot be opened, or when the find, delete or apply itself fails. The script then carries on as if the operation had worked, and the program exits normally. In batch mode, a refused operation should fail the command with a message that names it, so the script stops there. In a window, refusals should keep behaving as they do now.

Right now every refusal path in these four command handlers returns TCL_OK. ParametersCmd does this when PrepOpenDialog declines. Find, Delete and Apply each fold the DialogOpen test and the PrepReparse test into one condition and return TCL_OK if either fails. They also return TCL_OK when FindParameter, DeleteParameter or ApplyParameter gives a negative result. In interactive use that is correct, because the user has already been told why through the consequence text passed to PrepReparse or the setter's own notice. A batch script gets no such feedback. Tcl sees success and runs the next line against a model that never changed.

The fix belongs in the shared prep code next to PrepReparse and PrepOpenDialog, not in each handler. A helper, PrepRefused, takes the interpreter and the command name. When Prep().batch is false it returns TCL_OK, so window behaviour stays exactly as it is. In batch mode it sets the result to the command name followed by " was refused" and returns TCL_ERROR. Passing argv[0] means the message names whatever the script actually called, with no per-command string to maintain. The parameter panel's SetParameter path already does the same thing through its own Refused helper, which returns a batch-only error, so this keeps the two consistent.

The combined condition has to be split. DialogOpen and PrepReparse fail for different reasons. If the dialog is not open, the Find, Delete or Apply button simply has nothing to act on. I keep returning TCL_OK there rather than inventing a new failure. PrepReparse failing, or the find, delete or apply helper returning below zero, is a real refusal and goes through PrepRefused. Delete and Apply also have a later CommitChange step that can return false. I leave that one returning TCL_OK. Whether a commit failure should also count as refused in batch mode probably deserves its own look, but I am not changing it here.

The command name comes from argv[0], so a trace shows the same name the error reports. The error then ends the script. Judging from the program test around SetParameter, the run shows a fatal error notice with the result text and exits with status 1. I would confirm that the batch runner handles TCL_ERROR from these dialog commands the same way.

For tests, I want a batch script that calls one of these commands where the reparse or the operation must fail. The test should assert exit status 1, the " was refused" message naming the command in the error output, and that later script lines never run. It should also confirm that the same failure in a window still leaves the command returning normally.